The reading grid's scroll bars skip repaints that would look the same, but they do it by swallowing every slider change that leaves the handle where it was, whoever caused it. That also drops whatever else the scroll bar does on a change besides repainting, and it applies to user scrolling and to any other code that sets the value. The skipping should apply only to the changes the grid itself makes while laying out or scrolling to an item. A scroll bar that looks different afterwards should still repaint once, and every other change should behave like a normal scroll bar.

Today GridScrollBar overrides sliderChange and returns without calling QScrollBar::sliderChange when it has painted before, the slider is not down, no repeat action runs, the style is not transient, and look() equals the look recorded in the last paintEvent. The filter works on any change from any caller. Skipping the base call skips more than the update: the base class probably also sends accessibility value notifications and handles the transient flash. A setValue from the wheel, the keyboard or other code passes through the same gate. The cause is that the scroll bar cannot tell the grid's own bookkeeping from everything else.

So I want the grid to mark the spans where it changes its bars. In updateGeometries and in a new scrollTo override, ReadingGrid calls hold() on both bars, runs the base call and then calls release(). To reach the bars it keeps them as m_rowsBar and m_columnsBar when it creates them in the constructor. hold() records the current look and sets Qt::WA_UpdatesDisabled. QWidget::update() does nothing while that attribute is set, so sliderChange runs in full and only the repaint falls away. I set the attribute directly rather than calling setUpdatesEnabled, because re-enabling through setUpdatesEnabled would repaint on release regardless. release() clears the attribute and calls update() only if look() differs from the held one. The sliderChange and paintEvent overrides go away.

Holds can nest, for example if a layout inside scrollTo leads to updateGeometries, so a counter makes only the outermost hold and release act, and I release in the reverse order of holding. Look keeps the handle rectangle and the style state. It drops atMinimum and atMaximum and gains an empty flag for a bar with no range, because the style then draws no handle even though the rectangle may not say so. Whether the arrows' look at either end still needs its own flag is something I should check against the styles we ship. The header comment describing the class also needs updating.

A test should append rows so that the handle moves by less than a pixel and expect no paint event on the bar. It should grow the table until the handle moves and expect exactly one repaint. It should also check that scrolling by wheel or keyboard repaints as usual and that value-change notifications still arrive.